When the command-line tool is asked for English output, problems in finding the database and making the first copy of the bundled one still come out in Chinese. These include failing to create the data folder, a missing bundled database, a failed copy, and falling back to the bundled database read-only. Even messages that are already translated keep their inner cause in Chinese, such as "no space" or "permission denied". Users who run the tool in English should get these messages, and the causes inside them, entirely in English.

Today `englishReason` walks a table of Chinese patterns and English templates. On the first match it copies each captured group verbatim into the template. That only covers the database-file and symbolic-link messages. The new location and copy messages come from the store code: the data folder, the bundled database, `copyWithoutReplacing`'s read, create and write failures, and the "already exists" case. None of them have entries, so they fall through and come back unchanged. Worse, those messages now carry a cause in the same Chinese the save errors use, such as 磁盘空间不足 from `describePathError`. Even with a template for the outer sentence, the inner cause would stay Chinese.

So I add templates for each of these sentences. Order matters: the data-folder message with a parenthesised path goes before the plainer one so the longer form wins. The copy-failure pattern uses a lazy capture with an optional full stop, because its cause may or may not end the sentence. Rather than write a template for every combination of sentence and cause, I translate each captured part on its own. I first try `englishFileError`, which the header I now include should provide for the core's error texts. If that gives nothing, I call `englishReason` on the part recursively. A copy failure's cause is often itself "cannot write …: no space", so one level of translation is not enough. The recursion ends because each capture is a strict substring of the matched text, and text that matches nothing comes back as it was. I still need to confirm that `englishFileError` returns an empty string for text it doesn't know, not the input, or the fallback never runs.

A test should feed the CLI a nested message, such as a copy failure whose inner write failed with a full disk, and expect fully English output. Other tests should check that the read-only fallback reads as "reading the bundled database … instead", and that an unknown cause survives untouched inside an English sentence.